The Status tab cannot show the machine's operating system, its thermal state or how long it has been up, because the monitor does not offer these readings. Views need to display them, and tests need them to come from fixture machines rather than the real system.

Right now Monitor only reaches the thermal state inside healthScore(), by calling Sensors::thermalState(roots_) directly. It has no uptime or OS version reading at all. AppState always builds its Monitor with empty roots, so a test cannot point the status views at a fixture tree. I want Monitor to offer the OS name and major version, the thermal state and the uptime. The OS version does not change while the app runs, so I read it once in the constructor from the same roots as the chip name. Thermal state and uptime do change, so they are read on every call. They are cheap enough to read on each view refresh, and caching them would go stale.

healthScore() should call the new thermalState() so both use one source. Uptime stays optional, because the boot time can be unknown. AppState needs a constructor that takes Sensors::Roots, and the default constructor should delegate to it with empty roots. Tests should check that a fixture tree's OS version, thermal state and uptime come through the monitor. They should also check that a missing boot time yields nullopt rather than zero.